Two screenshot tools each carry their own copy of the same pause-then-save routine: a short wait, writing the captured image to a path, and printing "wrote" or "could not write" to stderr. Any fix or tweak has to be made twice. The shared behaviour should live in one place and stay as it is today.

In this file a local Wait(ms) spins a QEventLoop until a single-shot QTimer quits it. Shoot then waits 400 ms, grabs the window's own screen by winId, saves the pixmap, prints "wrote" or "could not write" with the path to stderr, and returns whether the save worked. The other screenshot tool has an identical Wait. Its Shoot grabs a frameGeometry area from the primary screen instead, but it saves and reports the same way. I'll move Wait and a SaveShot(pixmap, path) helper into a shared support/ScreenShots header and include it in both files.

Each Shoot keeps its own grab, since the two capture differently. The helper takes only the finished pixmap and the path. The shared code has to print the same message and return the save result unchanged. The now-unused QEventLoop, QTimer and cstdio includes in each file probably need checking. A test should confirm that a failed save still returns false and prints "could not write".